The print-job navigator can only mark sections by hand or all at once. The batch command can already mark just the sections changed since a git revision. Someone who wants to print only what they have edited in the desktop app has no such option. The navigator should be able to ask for a revision, with HEAD meaning the uncommitted work, and optionally ignore white-space-only changes. It should mark exactly the changed sections, the way --changed-since does, and the build that follows should carry change bars. When the project is not under git, the option should not be offered. When the history cannot be read, the user should be told why and the marks should stay as they were.

Today TFrmVBPrintJ holds the tree nodes, their data and the marks as they were when it opened. It knows nothing about the project's location or its source manager, so it has no way to reach git. The change-marking logic already lives behind the history code that the batch command uses. The navigator should reuse that through TChangeHistory and TChangeRequest rather than diff files itself. That way the GUI and --changed-since cannot drift apart.

I keep a non-owning TSourceMgt pointer and the project path, set by a new SetChangeSource. The button is created hidden and is shown only when a change source is given. The dialog holds the resulting history in a unique_ptr, so the header only needs forward declarations plus <memory>. The destructor has to be declared out of line so that unique_ptr of an incomplete type compiles. MarkChangedSince returns false and shows an error when the history cannot be read, for example outside a work tree or with an unknown revision. In that case the existing marks and any earlier successful history must stay untouched. TakeChanges hands the last successful history to the main window so its formatter can draw bars. The main window has to call SetChangeSource and pick up the history, which probably also feeds saving the revision in a job.

Tests should cover several cases. Before any commit, the call fails with one error message and the single manual mark stays. After editing one line, only MonthlyInterest is marked. The previously clicked node is unmarked, and the module node shows partially checked. An unknown revision fails without changing the marks, and TakeChanges still returns the HEAD history with one barred line.